Right now the host's update commands do nothing. `update_check` and `update_install` always answer with a DISABLED status, and "in room" is only stored in a flag that nothing acts on. Checking and installing should really work: the page gets real results and progress, and a finished update starts the new version. Update problems should come back as results, not failed commands.

In HostCommands::dispatch, `update_check` and `update_install` currently return the fixed `updaterDisabled()` object `{"status":"DISABLED"}`. `update_set_in_room` only writes a `std::atomic<bool>` that HostApplication owns and passes in through `HostServices::inRoom`. So the front end can ask, but nothing ever checks, downloads or installs. I want HostServices to carry a pointer to the updater object that HostApplication builds, `capnhat::KhoCapNhat`, in place of the atomic. The in-room flag goes to `setInRoom`, and check and install go to the updater's asynchronous `check` and `install` methods. Each takes a callback, and the callback wraps whatever JSON object the updater returns in `CommandOutcome::success`. I want any error code to stay inside that result and never become a failed command, so the page handles one shape. The `updaterDisabled` helper is then unused and goes away.

Other parts have to change too. HostApplication has to build the updater from the environment, forward progress as a `norvanta://cap-nhat` broadcast, and record a restart executable before it exits. main has to start that executable detached after teardown, with the original arguments and environment restored. A test should pin down that both commands always succeed and carry the updater's result unchanged. It should also check that `inRoom` reaches the updater. One risk: `updater` defaults to nullptr, so a HostServices built without it would probably crash on dispatch.